After a build, the compiler's errors and warnings appear only in the message window. The open documents give no sign of which rows they are about. The rows a build names should be visibly marked in each open document, error or warning. The marks should follow edits. Hovering the bar should show the messages. The marks should go away when that listing's window closes.

Right now the document class holds the hint, the disk stamp and the alive flag, but nothing about a build's messages. So the editor bar has nothing to show for a row, and no tooltip text to give the document window. The build listing is parsed into a message window. The main form has to hand each document the messages about its own file. It also has to remember which message window those messages came from, so that closing an older listing leaves the current marks in place.

In the document I keep the messages sorted by line and put row marks on the distinct lines. Re-resolving line numbers after every edit would break as soon as text is inserted, so instead I let the editor's marks carry the position. The n-th marked row from the top stands for the n-th distinct line. The tooltip lookup counts marked rows down to the requested row. Several messages on one line are joined with newlines, and the error mark wins over the warning. Lines past the end of the file get no mark. Clearing has to free every mark. The test pins down all of these: the error winning on row 2, line 99 left unmarked, an insert shifting both the marks and their tooltips, a new listing replacing the old marks, closing the older window keeping them, and MarksInUse returning to zero.